The rent schedule translator's tests, like those for the condominium project, FM2055 and 1004 translators, contain whole-table checks. One asserts the exact number of calls as a sum of section sizes. Others pin the first and last calls, require every written address to be distinct and well formed, and fix the order in which sections meet. Any harmless edit to the table breaks these checks, and they repeat what the targeted tests already cover. The rent schedule tests should keep only the focused checks: the stated calls, the per-column comparable template and the street guard.

The FM1007 test file currently opens with two whole-table tests. MainTableOpensAndClosesAndWritesEachFieldOnce compares the size of MainCalls against the sum 3u + 1 + 22 + 3 * 47 + 2 + 2 + 7 + 1 + 6. It also checks that the first call is the CASE_NO alias on "2|1" and the last is SUPAPPRAISERLICSTATEPROV on "81|4", and it runs testing::ExpectDistinctWellFormedAddresses over every call. SectionsMeetInOrder uses Between to check runs of calls where sections join: subject address into lease date, bath and living area into the additional rows, the last additional row into comparable 1's street and NUM, comparable 3's indicated rent into the comments, reconciliation and appraiser, and the appraiser licence state into the inspection check and supervisor.

These tests describe the whole table's layout, not any one behaviour. Adding a row, moving a section or splitting a line means re-deriving the count and rewriting the boundary runs. That cost comes with no new information beyond the focused tests. The condominium, FM2055 and 1004 test files have the same kind of whole-table tests, so I am removing them in all four files together. That keeps the suites consistent rather than leaving one translator with layout pins the others lack.

I could rewrite these tests to be looser, for example by dropping the exact count and keeping the boundaries. The boundary runs are still a frozen picture of the layout, though, and they break on the same edits. The address-uniqueness check is the most valuable part. If it is still wanted, it probably belongs in one place that covers every translator, not in copies in each file. I need to check whether such a check already exists before relying on that, but either way it should not stay in these per-form layout tests.

Once the two tests go, nothing in this file uses support/written_addresses.h, so its include goes too. The file's header comment should also stop mentioning the subject and signer rows, leaving the stated calls, the rent comparable template for each column and the street guard. The Column helper and the tests that use it stay as they are. I need to check whether MainCalls and Between still have callers in the remaining tests across the shared supplemental_testing helpers. I also need to check whether written_addresses.h still has any user once all four files drop it, so no helper is left orphaned.

No new test is needed, because this removes layout pins. What must stay pinned is what the remaining tests already cover: each comparable column's calls from its street to its indicated rent, the guard on a column's street, and the stated calls. After the edit the suite should still build and pass without the dropped include.